When someone opens an Access database that Office has encrypted, the refusal they get probably reads like any other unreadable or damaged file. They should be told plainly that the file is encrypted, and not that it is damaged. Separately, the damaged-file tests can only use the engine's built-in reader silence limit, so hanging files take as long to give up on as in real use. The tests should be able to choose shorter limits when opening a database. The damaged-copy checks should also cover the complex, calculated and extended-date sample files while keeping the suite's run time reasonable.

Right now the damaged-file test opens every database with plain `DatabaseEngine::openDatabase(path)`. That means it runs under whatever watchdog limits the engine builds in. The test includes `JetDatabase.h` for a single purpose: `hangingFiles` can read `JetDatabase::readerSilenceLimitMs` and assert that elapsed time stays under twice that limit plus 3000 ms. So the test depends on an internal header, and every file that makes libmdb hang costs a full production-length wait. That wait will grow as I add more sample files to `damagedCopies`.

I want the caller to be able to pass timeouts when opening, as an `EngineTimeouts` value handed to `openDatabase`. I could instead lower the shared constant or read an environment variable, but a production limit has to stay generous, and a hidden switch is harder to reason about than an explicit argument. In the test I add a small `open` helper that passes `EngineTimeouts{1000, readerSilenceMs}` with a 300 ms silence limit. `tryFile` and `checkGoodFileStillWorks` go through it and the `hangingFiles` bound uses `readerSilenceMs`, so the include and the `JetDatabase` using-declaration can go. On the engine side, `openDatabase` still needs an overload or a default argument, so that existing callers keep today's limits. I also still need to check how the first field is used inside the engine.

Next I add `complex-ace12.accdb`, `calculated-ace14.accdb` and `extended-date-ace17.accdb` to the `damagedCopies` rows. They exercise column kinds the other samples don't, and I have to make sure those files are in the test data folder. Eight files become eleven, so I trim the variants per file. The proportional cuts go from twelve thirteenths to six sevenths. The random bit-flip copies go from 24 to 16, still cycling through 1, 3, 12 and 48 flips and still alternating between structure pages and elsewhere. The four fixed-length cuts stay as they are. The test still requires at least one variant that reads and at least one that fails.

For the encryption message, an agile-encrypted `.accdb` is really a compound file wrapped around the database. The engine should recognise that container before it tries Jet parsing and throw a `Failure` whose description says "encrypted". I expect that detection to live in the engine's open path, and I still need to find where the current damaged message comes from, so that the new check runs earlier. The new test uses `encrypted-agile.accdb` under the `jet-damaged` test data, which has to be added as well.

There is a trap in the assertion. The description probably has the form of the path in quotes followed by the reason, and the path itself contains "jet-damaged". Checking the whole string for the absence of "damaged" would always fail. So the test takes the part after the `': ` separator with `section` and checks only that: the text should contain "encrypted" and must not contain "damaged". If the engine's message format doesn't use that separator, `section` returns an empty string and the "encrypted" check fails, which at least reports the problem instead of passing silently.

The test should pin down three things. The encrypted file comes back as `Outcome::Refused` rather than opening or hanging. The reason names encryption and does not call the file damaged. With the shorter silence limit, hanging files still finish within 2 × 300 + 3000 ms and the known good file still reads correctly afterwards. That last check guards against the faster watchdog leaving the engine in a bad state.